The robot scenario tests build their starting configuration the long way. Each test file parses its own copy of the menu the harness's simulated device already has, writes the oracle's read-out into a temporary directory, and loads that file into the profile, sometimes without checking the result. The same setup is repeated in several test files, and the menu is parsed twice, so the two copies could drift apart. The wanted outcome is that a test can get "the configuration a read-out of the device's menu would give, nothing marked" straight from the harness, in one checked step, with no extra per-test state.

Today the transfer scenarios keep three members, m_menu, m_smallMenu and a QTemporaryDir. In initTestCase they load the demo menu from LUM_DEMO_MENU, parse ReadOutOracle::scenarioMenuText(), and write both read-outs as demo.lumc and small.lumc. Each test then starts a RobotHarness with the same menu file or text, so the device parses it a second time, and calls profile().loadFromFile on the prepared file without checking the result. The expected identifier comes from m_menu.identifier or m_smallMenu.identifier, again from the test's own copy and not from the device's. The abort test and the read-out test repeat the pattern in their own ways: the abort test's loadMarked reloads menu.lumc before every mark, and the read-out test's data-driven case parses a SimMenu and writes a file for each row.

The root of the duplication is that the harness owns the device and so already knows its menu, yet it offers no way to produce a read-out from it. So I put a single helper on RobotHarness, loadReadOut(). It makes a QTemporaryDir, writes ReadOutOracle::writeReadOut(m_device.menu(), …) into it, and loads that with m_profile.load. It returns false if any of those three steps fails, so every caller can wrap it in QVERIFY. I considered keeping the fixtures and only sharing a file-writing function. That still leaves a second parse of the menu and the question of which copy is correct, so deriving everything from device().menu() is the cleaner choice. The temporary directory disappears when the helper returns, so profile.load must read the file completely before that; this probably holds, but it still needs a look.

In this file initTestCase shrinks to the logging filter, and the member variables and the QTemporaryDir include go away. The demo test takes its identifier from harness.device().menu().identifier. In the failing-transfer test, m_smallMenu is gone, so the identifier is written out as "TST-R V1.0". That is presumably what the scenario menu text declares, and I should confirm this against scenarioMenuText. The other test files change in the same way. The abort test loads the read-out once in init, and its helper becomes a plain mark that no longer reloads anything. Because of that, the "nothing marked" step has to call profile().setAllMarked(false) explicitly. The read-out test builds its expected tree from device.menu() after starting, and loads the read-out only when the job is not DownloadInit.

One edge case is that marks now accumulate within one test in the abort file, since nothing reloads between calls. Each test gets a fresh harness in init, and the explicit unmarking covers the one place that relied on the reload. Another is that the small-menu test keeps its profile reference, and that reference should still point at the same profile once loadReadOut has run.

The tests should still pin down the same behaviour as before. Every value type is written, the device ends identified again from its base menu, a failed transfer keeps the identification and the tree unchanged, and an emptied selection makes the next job clear the outcome line at once. On top of that, a failed read-out load now stops the test right there.